When TALVEX is stopped with Ctrl-C, SIGTERM (say at logout or from a service manager) or SIGHUP, it dies at once. It skips the orderly shutdown of its Exit button, so a transmitter keyed by a sharing client can stay keyed. These signals should end the program the same way Exit does.

Today main builds the QApplication, the windows, the clock, the TCP server and RigSharing, then starts the windows and the event loop. Nothing handles termination signals, so the default action kills the process. The release path behind startup.ExitButton never runs, and a key held by a remote client is not dropped before the serial port goes away. I want the signal turned into a call to windows.program().startup.ExitButton(), run from the event loop rather than from inside a signal handler, because ExitButton touches Qt objects and the port and is not async-signal-safe.

For the event loop to get the signal reliably, the signals have to be blocked before QApplication or any other object spawns threads, or one of those threads may take delivery. So the blocking step goes first thing in main. The handler object is made after sharing and before windows.start(), and it captures windows by reference. That reference stays valid because the handler is declared later and is destroyed first. Two signals arriving close together may call ExitButton twice, which should probably be harmless, but I should check. A test should raise SIGTERM while a client holds the key and confirm the transmitter is released before the port closes.